Memo texts with line breaks currently lose the text box's no-shaping font mode. Loading, typing or replacing text that contains CR or LF makes the edit draw with full shaping, even though every memo file has line breaks. Line breaks alone should leave the no-shaping mode on, as they draw the same either way.

Right now DrawsAlikeWithoutShaping counts any character of category Other_Control, except the tab, as glyphless. CR and LF fall in that category, so any memo text with a line break returns false. The edit then probably drops QFont::PreferNoShaping for almost every real memo. The fix is to exempt CR and LF in the predicate, as the tab already is. I could strip line breaks in each caller before asking, but that would repeat the same logic at every call site. The cp932 encode check already accepts both characters. Other control characters, private-use codes and unencodable text still count as needing shaping. A lone CR or LF is not drawn as a character, so the header comment should say that its visible mark is the caller's concern.

The single-character survey test has to count CR and LF among the characters that draw alike, which raises the tab-only term from 1 to 3. The image comparison between shaped and unshaped drawing should still pass with them included. The edit test should pin down that PreferNoShaping is still set once all the ways a line break can arrive have run: setting memo text with CRLF pairs, pressing Return, and replacing the text with one that holds blank lines.